The statistics window shows raw figures (X, E, X/E, p and the Monte Carlo p and count) with no plain reading. A user cannot tell at a glance what a result means. Nor can they tell which control, R, seed and term a shown control result was run with. There is also no way to reach the guide's chapter on the statistics from the window. On top of that, the window is a fixed 860×688 pixel layout that cannot be resized. Each result should be read out in one plain sentence, and the control result should say what it was run with. The window should offer its help chapter and lay itself out so it can grow.

Today the header declaring the window's controls lists the term panel's labels (ETermino through PDetalle) and the control panel's labels (PRitmo, PControlP, PControlB), plus BSalir. The builder places every control at hard-coded geometry: a left column at kLeft, a right column at kRight, and the ledger at kLedgerTop. The window itself uses setFixedSize with the fixed-size dialog hint. A sentence whose length varies, or an extra line under the control figures, would not fit into that pixel grid without shifting everything by hand. So I am moving the builder to grid and box layouts. The helpers strip, caption, value and button will fix heights instead of taking rectangles, and caption, value and button will take widths. A new note helper will give wrapped plain text on the silver background. The window flags will drop the fixed-size hint and gain the min/max buttons.

In the header I am adding PLecturaTermino and PLecturaControl for the sentences, PControlUsado for the control, R, seed and term a result came from, and BAyuda for the guide chapter. I am also updating the comment on buildEstadisticaControls, because it now lays out the controls as well as creating them. The sentence logic probably belongs in a separate readings unit next to StatisticTexts, so the builder stays about widgets.

Edge cases matter for the term sentence. A small p should be read together with its Holm-adjusted value, and that depends on the ledger already holding the count. So the sentence may be filled in after the figures. A large p should be called ordinary. The tests should use QTRY to check how the sentence begins for each direction and d_min. For the small-p cases they should also check that the adjusted-p wording appears. The control and help additions need tests of their own.